The monitor idle-CPU benchmark runs `kestrunec monitor` for 1 and 11 seconds and treats the difference in processor time as idle cost. It does not say how monitor should answer when it has something to ask, so a run may depend on prompting or on whatever the default is. It should pass an explicit non-interactive answer (deny) so both runs behave the same and nothing is approved as a side effect. The benchmark sources and nearby files have also drifted from the project's formatting and need to match it again.

BM_MonitorIdleCpu fills a machine directory with 200 entries, then runs kestrunec monitor twice, once with --seconds 1 and once with --seconds 11, under KESTRUNE_APP_DIR and KESTRUNE_MACHINE. The idle share is the extra processor time of the long run, floored at zero, divided by the extra wall time. That number only means something if the two runs differ in length and nothing else.

Right now neither run tells monitor how to answer. If monitor asks about an entry, a run could wait on input, take a default, or do different work in the two runs. The measurement would then include that work, or stall. I want both runs to say the same thing, and deny is the answer that changes nothing on the machine. So I add "--answer", "deny" to both argument lists. I still need to confirm that monitor accepts --answer with deny as a value. If it rejects unknown options, the runs would exit early. The share would then look tiny but be wrong, and RunProgram's status would be the only sign of it.

I considered giving the answer through the environment vector next to KESTRUNE_APP_DIR, but a command-line option is what a user would type. The same option on both runs keeps the subtraction fair: any start-up cost of handling the option cancels out. Adding it to only the long run would skew the difference.

The rest is formatting. The range-for over the three Run/RunOnce pairs gets rewrapped, as do the lines over the column limit: the environment vector, the two RunProgram calls. The one-line bodies of BM_MonitorTick and BM_MonitorTickLooking become braced blocks. The blank line after the BenchProcess.h include goes so the includes form one group. The same formatter pass touches the list benchmark, the process-timing header (include order, comment alignment), the watch setup in NothingChangedSinceLastLook, and the win32 watcher. None of that changes behaviour. I should check that the include regrouping doesn't change what BenchProcess.h relies on being included first.

For checking, the benchmark itself is the test. Both monitor runs should exit with status zero. The short and long runs should differ in wall time by about ten seconds, so the division is not near zero. A good extra check is that the filled registry and startup folders are unchanged after the runs, which shows deny really left them alone. The Tick benchmarks should report the same label, "200 entries per place", as before.